Batch runs can only emit each design as indented, multi-line JSON. That suits a single document but not a stream where every design should sit on one line, as JSON Lines tools expect. Each line also needs an optional field saying which input row produced it, so results can be matched back to their source. The one-line output has to be byte-for-byte identical to what Qt's QJsonDocument produces in Compact mode, and identical again when the row field is present. The existing indented document must not change.

Today designJson drives a hand-written JsonWriter that always pretty-prints. close() and item() each write a newline plus indent() padding of four spaces per nesting level, key() writes ": " after the name, and finish() appends a trailing newline. The writer exists so a batch does not pay for building a QJsonObject per design. It has no way to emit integers because every field so far is a string, a boolean, or a list or object of those. The row number I want is a plain integer, so the writer needs a number() method as well.

Rather than writing a second serializer, I'll give JsonWriter a compact flag set in its constructor. When compact, item() and close() skip the newline and indent, key() writes ":" with no space, and finish() adds no trailing newline. That lines up with QJsonDocument::Compact, which puts no whitespace anywhere. The body of designJson moves into a static writeDesignJson(form, compact, row). designJson calls it with false and no row, so its indented output stays exactly as it is. The new designJsonLine calls it with true and an optional row. The row key has to go between "messages" and "rulesModified". QJsonObject sorts its keys, and that is the only spot where the byte comparison with Qt holds. The header needs the new declaration, probably with the row defaulting to none, plus an include of <optional>. Because the row is a long long, I also need to check that QByteArray::number prints it just as QJson prints an integral double.

The existing byte-for-byte test already loops over varied forms, and it is the right place to pin this down. For every form, designJsonLine without a row must equal the Compact rendering of designJsonObject. With a row such as 1234567, it must equal the Compact rendering of the same object after "row" is inserted.